Number parsing in the variant code turns valid text like "1.5" into the wrong value, or rejects it outright, when the process locale uses a comma as the decimal separator, for example after a GUI toolkit applies the user's locale. Parsing should be locale-independent so that the same input always yields the same number.

Today parse_number in the variant code first validates the text by hand, requiring the index to land exactly at the end, and then hands a copy of it to std::strtod. strtod reads the decimal point from the current C locale. Once a toolkit switches the process to, say, a German locale, "1.5" stops at the dot and comes back as 1. The validation passed, so the truncated value is returned silently. I'll use std::from_chars, which never looks at the locale and needs no temporary string. I'm not using setlocale or uselocale around the call, because that is process-wide or platform-specific.

from_chars rejects a leading '+', so I strip it first. I also treat a partial parse as nullopt. On result_out_of_range I keep the strtod-like behavior. A negative exponent underflows to 0.0, and anything else becomes signed infinity, which the conversions already treat as overflow. Tests should cover "1.5" under a comma locale, "+2", "1e-400" giving 0, and "1e400" and "-1e400" giving ±infinity.